The MIDI settings page builds the "#MIDI" flags from its two toggles in more than one place. When the toggle change handler composes the value itself, it can drift from what the page reports elsewhere. The page should compute the toggle flags one way only, and the Pendalux serial-MIDI bit should be added at a single clearly marked point.

Right now buttonClicked in MidiSettings builds the flags by hand. It starts from serialMidiFlag when the mode is pendaluxMode and from 0 otherwise. It then ORs in ignoreVelocityFlag and ignoreNoteOffFlag from the two toggle buttons and passes the result to outputComponent->setMidiFlags. getMidiFlags() already returns exactly the toggle part (0, 2, 4 or 6), so the handler repeats that logic. I'll call getMidiFlags() and OR in serialMidiFlag only for the Pendalux, with a comment saying why the Pendalux needs it.

Folding serialMidiFlag into getMidiFlags would be wrong: its documented contract says it never contains that bit. So I'll keep the bit at the call site and reword the header comment so it says whoever writes the Pendalux's "#MIDI" line adds it. I still need to check that the document path does not add the bit a second time. A test should cover each toggle combination in each known mode, with the serial bit set only on the Pendalux.